The app needs a live pitch readout: while a page is open it should report which note the microphone hears and how many cents off it is, many times a second. Today only the string tuner, the note recogniser and the recorder use the microphone. The readout has to share the one microphone with them. Running it beside the tuner must not open a second device stream. Starting or stopping it during a recording must leave no gap or click in the file. Integration tests against a real sound server should prove accuracy and both of these guarantees.

The sound-server test suite already runs our capture code against a private PulseAudio instance. ServerTone plays a known frequency into it. The existing tests record through WavRecorder, then check levels with toneLevel or by reading the file back with testing::readSoundFile, and they finish by asserting that reporter_ collected no reports. The suite does not yet cover a consumer that reads the microphone and turns it into a stream of pitch readings. I also want to test how such a consumer behaves when it runs alongside the ones already there.

The pitch tracker takes the shared PortAudioCaptureDevice factory and a call sink. It sends setPitch calls whose first argument is an object holding "note" and "cents", or null when there is nothing to read. The dialog now wires it up with the stored reference pitch, the pitch commands, and a stop on pageUnload. The capture resampler now has float overloads, and the 8-bit path is layered on top of them, so the tracker probably receives unquantised samples. That matters when the aim is a reading accurate to within a cent or two.

Letting each consumer open its own device stream is the obvious shortcut, but I reject it. With one stream per consumer, the tracker joining or leaving could disturb a recording already in progress, and the server would carry needless extra streams. What I want to prove is that all consumers hang off one device stream. The cleanest evidence comes from the server itself. I count the lines of `pactl list short source-outputs` before and after starting the tuner and the tracker together, and expect exactly one more line. The baseline already includes the keep-alive listener, which is why I measure a difference and not an absolute count.

For accuracy, a 220 Hz tone should read as A3. I run the tracker for 2.5 seconds next to a tuner set to string index 1, so the tuner is genuinely competing for the stream. I expect at least 40 non-null readings, in line with the roughly thirty a second the tracker should produce, and every cents value within 2 of zero. The tuner must still make at least two calls of its own. The helper that pulls cents out of the calls skips nulls, because silence or startup can legitimately produce empty readings. It also checks the note name on each real reading.

The gap test records a 440 Hz tone, then starts and stops the tracker three times at 300 ms intervals. Reading the WAV back, it checks the RMS of each 10 ms window against 0.5 over the square root of two, with a tolerance of 0.06. Any dropped or repeated buffer, or a click at a join, would push some window outside that band. The check skips the first 0.3 s, because the stream's own startup is outside what I am testing. It asserts the rate is 44100, requires more than 1.5 s of audio, and reports the failing time so a failure is easy to locate. It also expects at least 15 A4 readings across the three short runs, to show the tracker actually worked each time it joined.

The test file needs `<cmath>` for sqrt and the tracker and FlashObject headers. PulseServer gains crash and revive for the restart tests, but these two new tests only need the running server. Both tests keep the final empty-reporter assertion, so sharing the microphone must not surface any error reports.